When a cloaked ship shimmers, its turrets are drawn apart from the hull image, so the cloak does not fade them with it. The turrets should belong to the ship's image. Unchanged cloaked images should be reused instead of redrawn, and the cloaked ships should be reachable in a stable order.

Right now DrawIntoImage draws the hull and the damage sprites but not the turrets. DrawWarping draws the turrets afterwards, on top at the ship's alpha. So anything built from that image, such as the cloak's shimmer mesh, leaves the turrets out. The only cloak bookkeeping is a counter behind AnyCamouflage. That can answer "any?" but cannot list which visuals are cloaked. I will replace the counter with a list kept in the order the visuals are made, and expose it through a static GetCloaked. The destructor and BuildEffects have to remove a visual from the list wherever they decrement today, so the list never holds a dead visual.

Once the turrets are drawn into the image, imageVersion alone no longer tells me whether the image has changed. The turrets turn without bumping it. So I am adding TakeImageKey, which returns the turrets' level key, or 0 when turretsOn is off. The rule is that equal keys plus equal versions mean equal images, so a caller can map a block it already copied instead of copying it again. The key probably has to advance the turrets' turning first, so that it describes what will actually be drawn. Tests should pin down three things: the cloaked list empties when a visual dies or its effects are rebuilt without a cloak, the key changes when a turret turns, and the turrets fade with the cloak.